Setting a name in text still reads the font files. Each font in a chain is opened so that FreeType pulls bytes from disk on demand, and HarfBuzz gets its tables through FreeType. Work that should touch only memory, possibly on a worker thread, can therefore stall on file I/O. The promise is that fonts are opened once and shared, and that setting a name reads no file. I want that to be true, for outline, bitmap and colour fonts and for every face of a collection. A file FreeType cannot read as the requested face should still give a clear error.

Right now `openFont` calls `openFontFace` from font_stream.h with the path and face index, which probably hands FreeType a stream over the open file. HarfBuzz then wraps that `FT_Face` with `hb_ft_face_create_referenced`, so its table loads also go through FreeType's stream. Either way the bytes stay on disk and are fetched as glyphs and tables are needed, which happens while names are being set. The cleaner model is to map the whole file once per font and let both libraries read it in place. I'll add a `std::unique_ptr<MappedFile>` to `TextFont`. I'll open the face with `FT_New_Memory_Face` over the mapping, and give HarfBuzz an `hb_blob_create` over the same bytes in `HB_MEMORY_MODE_READONLY` with no destroy callback, built into `hb_face_create` with the face index. After that, font_stream.h and hb-ft.h are no longer needed here.

Lifetime is the main edge. The mapping has to outlive the face and the blob. It sits behind a `unique_ptr` so its address stays fixed when `TextFont` moves into the vector. In `TextFonts::release` I'll reset it only after `hb_font_destroy` and `FT_Done_Face`. On the early throw paths (the charmap failure, for instance) `FT_Done_Face` runs first and the pointer is freed when `font` goes out of scope, so the order holds. I still need to check how `MappedFile` reports a missing or unreadable file, since that error would now come from it rather than from our `TextError`. The sizes are cast to `FT_Long` and `unsigned`, which is fine for real font files. I'll also reword the open failure to say the file is not something FreeType can read with that face index.

Tests should pin down that the existing layout cases still shape the same: fallback, boxes, colour emoji and a non-zero face index in a collection. They should also check that a file which isn't a font still gives the `TextError`. The header comment on `TextFonts` needs to say the fonts are mapped and that setting a name reads no file.